Loading a scene file has two problems. First, it reads the whole file into memory before checking that it is a scene file at all, so a huge or wrong file costs a full read before it is refused. Second, a file with a sound checksum can still hold node data no scene may contain, such as non-finite points or polygons that use points the mesh lacks. Loading should refuse these early and clearly, with the name of the offending node. Error messages should also print file and node names escaped on one line, since they come from the file.

Today LoadDocument uses std::filesystem to reject paths that exist but are not regular files. It then opens the file with an ifstream and pulls every byte through istreambuf_iterator into a vector. Only after that does ParseDocument look at the magic, the version, the flags and the announced payload length. A multi-gigabyte file, or one that is not a scene file, is fully read, and may hit bad_alloc, before any of that is checked. The error text also concatenates the path and names read from the file without any escaping, so control characters or newlines in them reach the user's terminal.

I plan to move the header checks out of ParseDocument into a helper, CheckHeader. It takes the first kSceneHeaderSize bytes, or fewer for a shorter file, plus the true file size, and reports the reason through *why. ParseDocument still calls it on the full buffer, so in-memory parsing behaves as before. LoadDocument can call the same helper after reading only the header. For the size I'll use ::stat instead of std::filesystem, because it gives the regular-file test and st_size in one call, and a stat failure gives a "cannot open" message with strerror. Before reading anything, sizes above kMaxInputFileBytes are refused with a message that states both numbers. Next I read the header bytes and check them against the stat size. Only then do I resize the buffer and read the rest. If gcount falls short, the file shrank between stat and read, and I report that instead of parsing garbage. ParseDocument then repeats the length check against the buffer, which holds exactly the stat size, so bytes a file gained after stat are never read.

One edge case: a file shorter than the header. I size the first read as min(size, kSceneHeaderSize). CheckHeader compares only min(size, magic size) bytes of magic before it reports truncation, so a short file with the wrong magic is still called "not a Tavren scene file" and not "truncated". ParseDocument now takes the payload length from size minus the header size instead of from the header field; the two are equal once CheckHeader has passed.

For content, the reader checks each node after its data block is read and left. SceneNodeFault returns the node's own DataFault, or else ParameterFault against its registered Description. The reader fails with "the <who>: <fault>", so the message names the object. I'm exposing SceneNodeFault rather than keeping it private because the save path probably needs the same rule. The tests expect SerializeDocument to refuse NaN points and out-of-range polygon indices with the same wording, so writer and reader should share one definition. The DataFault implementations for polygon objects and vertex maps, and the header declaration, need a check on their side.

Error text from both entry points goes through PrintableText. In ParseDocument the whole "name: what" string is escaped, since node names end up in what. In LoadDocument only the path is escaped; what is built there, either from fixed text or from a CheckHeader message, or it is the error ParseDocument already escaped. Because the <iterator> include is no longer needed, I drop it.

Tests should pin down several things. Files that edit a sound payload to hold NaN coordinates, or a polygon index beyond the points, must be refused with the node named. A wrong-magic or oversized file must be refused by LoadDocument. A round-trip fixture that currently stores NaN would now be refused, so it has to use a large finite value instead.